Tool windows open at a fixed pixel size taken from their declared width and height. On a monitor set above 100% scaling, their controls and fonts grow but the window itself does not. Content ends up clipped or cramped inside the child area. Each tool window should open at a size that fits the DPI of the window it sits in.

Right now ToolWindowBase::Load creates the child window with WS_EX_CONTROLPARENT and WS_CHILD | WS_CLIPSIBLINGS at 0,0. It passes T::kWidth and T::kHeight through unchanged, as raw pixels, with shell_.ChildFrame() as parent. Those constants were really chosen for 96 DPI. Other places in the app are being made DPI-aware, including list column widths, the histogram's gutter and font, and tab-column labels. So the tool window's own frame is the piece that still ignores scaling.

I'll keep kWidth and kHeight as 96-DPI design values and change the header comment to say so. At creation I'll ask the parent frame for its DPI with WindowDpi and scale both sizes with ScaleForDpi. Scaling every tool window's constants in place would be the other route, but it would duplicate the logic and break on a DPI change. I query the parent and not the child because the child doesn't exist yet. This only covers creation. Resizing on a later DPI change probably needs handling elsewhere, as the histogram's WM_APP_DPI_CHANGED case does. A test should check that the created size equals the scaled constants at 96 DPI and at a higher DPI.